The block search in the sstable reader is only checked against a few hand-written blocks, such as the case where malformed entries end the scan. That leaves most shapes untested: keys that share prefixes, repeat or arrive out of order, entries that claim more shared bytes than the previous key has, both term-info encodings, and blocks that are corrupted or cut short. I want the search to be checked against the obvious decode-and-compare scan across many generated blocks. It should agree on whether a key is found, on the value returned, and on the exact error text.

`AsyncSSTableReader::search_block` takes a block of prefix-compressed entries and a sought key, and returns either an optional `TermInfo` or an error. Each entry is a shared-prefix length, a suffix length, the suffix bytes and a `TermInfo`. The existing tests in this suite, including `MalformedEntriesEndTheScan`, pin specific blocks. That is useful, but it cannot cover how the encoding's quirks combine. The search probably avoids rebuilding every key in full, so its logic differs from the simple scan. That gap is where disagreements would hide.

The most direct specification is a reference scan. It materialises the current key by truncating to the shared length and appending the suffix. It decodes the value with `TermInfo::read`, then compares with `compare_keys`. It returns on equality, stops as soon as the current key sorts after the sought one, and returns empty when the reader runs out. The truncation has to clamp a shared length that exceeds the current key to the key's size, or the reference itself would misbehave. I keep it inside the test file as the oracle, rather than asserting particular outcomes, because what matters is agreement in every case, including errors from `read_vint`, `read_bytes` or the `TermInfo` decoder. I compare errors by `display()` text so they must match in kind and detail, not just both fail.

For inputs I use a seeded xorshift generator so failures reproduce and the round number can be reported. Keys come from a three-letter alphabet with lengths built on a prefix of the previous key, so prefixes are shared often, keys repeat, and order is not guaranteed. About one time in five the written shared count is inflated by up to three, which exercises the clamping path. Values alternate between the two `TermInfo` encodings: a leading 0xFF byte with its following fields, or a leading 0x00 with three varints. After building, I sometimes overwrite a random byte and sometimes truncate the block at a random point. That produces mid-entry endings and nonsense lengths.

Each block gets six probes. Three pick existing keys, which can land on duplicates or on keys past an out-of-order stop. Three are fresh short strings, including the empty key, which sorts before everything. Three thousand rounds keeps the test quick while covering many combinations. Using `ASSERT_EQ` stops at the first mismatch instead of flooding the output.

Because of how the results are compared, the test only compiles if `TermInfo` supports equality comparison and the error type offers `display()`. The helpers `ByteReader`, `ByteBuilder`, `QUENDA_TRY_ASSIGN` and `compare_keys` must also be reachable from this namespace. That likely holds already, but it still needs a look. If the search turns out to disagree with the reference, for example over where an over-long shared count leaves the key or which error wins when the block is truncated, that is the fix to make in the reader, with this test pinning it down.